Several test files build their fixture files the same way: open a QFile, check the open, and write raw bytes. In this test's setup this happens for the Chinese-named rosters and for the symlink-tree files. The copies drift apart; this test, for example, never checks how many bytes were written. Test files should share one helper that writes a file and reports failure.

In initTestCase this test creates a temporary tree with Chinese-named folders and rosters. On non-Windows it also creates A and B/sub for a directory symlink. Each file goes through its own QFile, a QVERIFY on open with WriteOnly, and an unchecked write of a CR LF or LF line. Other test files repeat the same boilerplate with small variations: one truncates, one compares the write count. I want a single shared writer, test::writeFile, that returns something empty on failure. Each loop body then shrinks to one QVERIFY on its result being non-empty. That also catches short writes, which the current code ignores.

The contents must stay byte-for-byte the same: "学生甲,男\r\n" for the first set and "学生乙,女\n" for the second. The tests that read them back probably depend on the line endings. The directories are still made with mkpath beforehand, so the writer does not need to create parents, though that is worth confirming in the helper. The existing tests covering listing and symlink traversal should keep passing unchanged; that is what pins the behaviour.